The shared test helpers no longer build. An unfinished opening of the HEIF writer sits above the BMP helper, and the complete HEIF writer still cannot attach an Exif block, although tests need HEIF files that carry one. The listing helper also still picks which file comes first with the old fixed choice, while sorting now works from a keep rule such as "oldest". The helpers should compile, write HEIF with optional Exif, and sort by whatever keep rule a test passes. Until then, tests that depend on them cannot run.

Right now, just above BmpBytes, there is a bare signature for WriteHeif that takes path, pixels and an optional exifTiff string and opens a body. That body is never closed before the BMP helper's comment and definition begin, so the header cannot compile. Further down sits the real WriteHeif, but it takes only path and pixels. The extended signature is in the wrong place. I'll delete the stray opening and give the complete definition the exifTiff parameter and the Exif wording in its comment. An empty default keeps two-argument callers valid. The body isn't in front of me here, so I still need to check that it adds an Exif item only when exifTiff is non-empty and leaves the encoder fallback from HEVC to AV1 alone.

ListedAndGrouped takes a dupes::KeepFirst defaulting to Original and passes it to SortFileTable. Sorting is now driven by a keep rule, so the helper should take a const dupes::KeepRule reference, default it to dupes::DefaultKeepRule(), and pass it straight through. Re-expressing the rule as the old enum inside the helper would only hide rules that it can't represent. Whether the default rule orders files as Original did is probably true but worth checking. The SimilarScale tests follow suit: their Listed wrapper and first_ member take the rule, and the oldest case comes from ParseKeepRule("oldest").

A test should show that the header compiles with both helpers intact. It should also check that a HEIF written with an Exif block reads back with it, one written without has none, and the black-frame crowd kept oldest-first still hides no pair.